The chase and the module model each keep their own copy of the rules for which RPN or NRPN a data entry goes to: the four number controllers, which kind was chosen last, the null parameter and Reset All Controllers. Two copies can drift apart, and the chase only works if a fresh module, fed what the chase emits, ends up choosing exactly what the module chose while playing through. I want one shared reading of parameter selection and data entry, used by both. I also want a test that proves they agree, including the null cases.

Right now `ChaseState::controlChange` has its own switch over CC 101, 100, 99 and 98. It stores four raw numbers and a `Selected` value of None, Rpn or Nrpn. It also treats CC 6, 38, 96 and 97 as data entry. `selectedParameter` returns nothing when the selection is None or when both numbers of the chosen kind are null. `Module::followShort` repeats this on `PartState` with its own four fields and an `nrpnSelected` bool, and `Module::dataEntry` applies the same null test again. Nothing ties the two together, yet the chase's whole purpose is to leave the receiver choosing the same parameter. So the selection belongs in one place.

I'll use a shared `ParameterSelection` that both sides build on. It has `select(cc, value)`, which records a number and reports whether the controller was one of the four. It has `current()`, which yields an optional `SelectedParameter` (nrpn, msb, lsb) and is empty when both numbers of the chosen kind are `kNullParameter`. It also has `clear()`. Next to it goes `dataEntryOf(cc)`, which maps a controller to an optional `DataEntry` of Msb, Lsb, Increment or Decrement. `PartState` inherits from it, keeps `kNull` as an alias of `kNullParameter`, and resets through `p.clear()` on CC 121. `Module::dataEntry` takes a `DataEntry` instead of a raw CC. The chase's `Channel` holds a `selection` member. Comparing raw CC numbers at each caller would keep working, but the mapping would then live in several places again.

The shared type stores one bool for which kind is chosen, the way the module does. It has no "none" state. The chase, however, uses None to decide whether to emit the selection at all when no parameter was ever written. So I need a separate `selectionSent` flag on the channel. It is set whenever `select` accepts a controller and cleared on reset. `emitChannel` then sends both pairs when there are parameters or the flag is set. The unchosen kind goes first and the chosen kind last, read from `s.nrpnSelected`. Before anything is sent, `nrpnSelected` is false, so RPN goes last. That matches the old None case, which also put RPN last.

Some edge cases matter. Choosing RPN 0 and then the null RPN, 127/127, must leave no current parameter, so a following entry is dropped. An NRPN with only one half null, say 127/3, is still a real parameter. A single CC 100 after an NRPN switches back to the RPN and keeps the RPN numbers stored earlier. Reset All Controllers must clear everything. The bend range must change only when RPN 0 is current. The increment step in the chase still clamps the MSB to 0 through 127 and does nothing while the MSB is unset. The parameter key keeps the NRPN bit at 1 << 14.

Other code needs a look. Any other reader of `rpnMsb`, `nrpnSelected` and similar fields on `PartState`, for example the part map or the display, probably has to move to `current()`. The `selectedParameter` destructuring also relies on `SelectedParameter` having exactly three fields in that order.

The test should drive a `Module` and a song builder with the same controller sequences. For each sequence it checks what `current()` reports, kind and both numbers, and the bend range after a data entry of 12. It then scans the song through `ChaseState`, replays the emitted block into a fresh `Module`, and requires that the part's whole state equals the original. That final equality is the property the shared selection is meant to guarantee.